The test file for the scripted games has small clarity problems. The list of click positions for the "100 + 100 + 100" entries is named as if the hundred came twice, though the same hundred pattern repeats three times, which misleads anyone reading the player table. The comment on the typing helper says it types "a key", when it types a whole entry and then Enter. There is also an include the file does not need. Names, comments and includes should match what the code does.

The table of players refers to a shared list called hundredTwice for both ADD333 and ADD333b. That list has nine positions built with of(): the pattern of(0, 9), of(0, 10), of(0, 10) three times over. The comment just above the entries reads "100 + 100 + 100". So the name contradicts both the data and the comment. I want to rename it to threeHundreds and update both uses in the players array. The values stay exactly as they are, so the tests should behave as before. Only the identifier changes.

The comment above typeAtFocus says "A key typed where the focus is, and Enter". The helper takes a QString entry and types it into the focus widget, so the text is a whole entry, not one key. I will rewrite the comment as "An entry typed where the focus is, then Enter, as the pupil types." This keeps the pupil framing and describes the input correctly.

The QApplication include looks unused in this file. It probably came from an earlier setup that the fixture header now handles. Before I drop it I need to check that nothing here calls qApp or QApplication statics, and that the remaining Qt includes or fixture.h still bring in whatever is needed, so the file still compiles. No new test is required. The existing player-driven tests cover the renamed list, and they should pass unchanged once the file builds.